When the identity resolver renders a photo, it publishes the decoded image to the analysis handoff with no revision witness attached. If the file is rewritten in place after its bytes were read but before the render is published, the old image is still handed over. Analysis of the new content then finds an image that does not match it. This happens for ordinary JPEGs and for the full preview of a RAW photo. A render of bytes that have since changed must not reach the analysis of the changed file. The resolution should come back unknown and nothing should be taken from the handoff.

Right now both render paths publish to the handoff with `std::nullopt` as the witness. The direct path is `canonicalRender` over `observation->immutableBytes()`, and the RAW path is `renderRawPreview`, which decodes the preview and publishes under the photo's own path. Without a witness, the handoff can only match on path. So an image decoded from bytes read earlier is indistinguishable from one that fits the file as it exists now. `renderRawPreview` checks that the preview file did not change across decoding, but it never ties the publication to the RAW photo's revision.

The fix is to pass the witness of what was actually observed, `sourceRevisionWitness(*observation)`, into both publish calls. One alternative is to recompute `sourceRevisionWitness(request.url)` at publish time. That would stamp the old image with the file's new revision, which is exactly the mismatch I want to prevent. Taking the witness from the observation records which bytes the image really came from. `canonicalRender` gains an optional witness parameter, `renderRawPreview` gains a string one, and `ownedResolution` supplies both from the observation.

There is a risk here: the observation's witness has to agree with the path-based witness for an unchanged file, or handoffs will stop matching in the normal case. FAT and exFAT report inode zero and get special treatment, so the witness tests should also assert the observation form equals the path form on those file systems and on others. The resolver's resolution status for a changed file is presumably already unknown through its existing still-observed checks. I only need to confirm that.

In the resolver tests, the fresh-resolve case should stop merely checking that a handoff exists and actually take it with the path, so the witnessed publish stays consumable. The new case needs a hook that runs during rendering and flips the last byte of the file once. It should cover a plain JPEG and a RAW with a registered preview, and expect status unknown with `handoff_.take(path)` failing.